The batch tool's --draws option accepts any non-negative whole number that fits in a 32-bit integer. Every draw is kept until its quantiles are read, so a huge value can exhaust memory instead of failing cleanly. Values above 100000 should be rejected as a usage error, and the usage text should state this upper limit.

Right now ParseBatchOptions reads --draws through WholeNumber<std::int32_t> with a minimum of 0, so anything up to the int32 maximum passes. Since each draw is held until its quantiles are read, a large value only shows up later as a memory problem rather than as bad input. I want one upper-limit constant, MaxDraws, and a TUsageError "--draws takes at most " plus the number, thrown right after the existing parse. I'd rather check there than give WholeNumber a maximum parameter, because that helper is probably shared by other options. I also prefer rejecting the value over quietly clamping it, so a user never gets fewer draws than they asked for without knowing.

The usage text needs a MAXDRAWS placeholder filled in by BatchUsageText. I'll replace MAXDRAWS before DRAWS, because a search for "DRAWS" can also match the tail of "MAXDRAWS". The tests should show that 100000 is accepted and that 100001 and 2147483647 are rejected. They should also check the exact message text.